The backup page lets the user export and import their own backup files, but it gives no way to exchange data with other calendar programs. A section for that exchange should appear under the backup commands. Its import should open the same preview that the tray import opens. Export from the tray should work without opening the window.

Right now StronaKopia builds a QVBoxLayout in its constructor and keeps it only as a local. It puts the "Kopia zapasowa" group box in that layout and then a stretch, so nothing can be added to the page from outside. I don't want the backup page to include or know the exchange windows. So I keep the layout in a member, m_uklad, and add a small dodajSekcje(QWidget*) that the shell calls. It reparents the widget to the page and inserts it at count() − 1, which places it before the trailing stretch and under the group box. Appending instead would push the section below the stretch. The page factory then has to build the page and attach the exchange section there, so a custom factory replaces the generic budowa<StronaKopia>.

The wiring in Polaczenia::kopia finds the section with findChild, because the page doesn't expose it, and connects its importZadany to the existing import-from-choice path. While I'm here, the button-plus-description lambda moves to the shared dodajPrzyciskZOpisem helper so the exchange section can probably reuse it. A test should check that the added section sits below the group box and above the stretch, and that its import triggers the preview.